Several screens repeat the same steps to fetch a single money total: run a sum query, go to the first row and read TotalMoney. The customer form, the account page and the customer page each carry their own copy. I want one shared way to do this, so the screens cannot drift apart and the next screen that needs a total can reuse it.

In TFormCustomer::RefreshFigures, each of the three sums runs through ShareDataModule->ADOQueryTemp2 with RunQuery and the failure text "数据库打开失败". Then it calls First() and reads TotalMoney as a float into values[i]. The account page's Sum and the customer page's Figure do the same thing with their own failure messages. I am moving this into one RunSum helper that takes the SQL, the failure text and an out value, and returns false when RunQuery fails. A per-file helper would leave three near-identical copies behind.

RefreshFigures keeps its early return on failure, the per-query message, and the labels and Label4 arithmetic. Sum becomes a one-line forwarder, and Figure goes away in favour of RunSum at its call sites. RunSum's body still needs a look. It should use the same query object and keep the "empty sum reads as 0" behaviour the old Figure comment describes. A test should pin that the figures are unchanged, that an empty sum gives 0, and that a failed query shows the given message and stops the refresh.